When the program writes one of its own files (a crew document, a compiled file) and a FIFO sits under that name, the run hangs waiting for a reader that never comes. Its folder stays locked, and the next run hangs too. A FIFO, socket or device under such a name should be refused at once with "<path>: not a regular file", and never replaced. An output the user names for view or plot should still be written straight into /dev/null, a pipe or a terminal, as a shell redirection would.

Today `scrivi_file` serves two kinds of caller. It checks `symlink_status` first. A name that exists and is not a regular file (under a further condition I still need to reread) is opened as a stream and written into, with "cannot be written" on failure. Anything else goes through a `file_nuovo` that is renamed into place. That suits a user's `-o /dev/null`. For the program's own files it is wrong: opening a FIFO blocks until a reader appears, so a stray FIFO stalls the run. `conserva`, which keeps the earlier file for `sostituisci_insieme`, has no special case for such names either.

I will split the behaviour instead of adding a flag. The pass-through logic moves into a new `scrivi_uscita`, and the view and plot commands switch to it. `scrivi_file` then asks `sistema::guarda_nome` first and throws `errore_file(percorso, "not a regular file")` when the name is `speciale`. It never opens the name. If `guarda_nome` itself throws, I swallow that and let the rename-based write report the trouble, as it would for any name that cannot be looked at. `conserva` gets the same check before anything is renamed, so `sostituisci_insieme` refuses the whole set up front. A small `scrivi_nuovo` helper holds the temp-file write shared by both paths. The message text goes in one constant so every path reads the same.

The tests need to pin down three things. `scrivi_file` on a FIFO throws with the exact message and does not block. `scrivi_uscita` still delivers into the FIFO once a reader is open. For the whole generator, a FIFO under a crew document's name or a compiled file's name gives status 2 and a single line naming it, twice in a row, which shows the lock is released. Once the FIFO is removed, the run succeeds. The header comments for both functions and for `sostituisci_insieme` need updating.